The main editor test for our own LV2 UIs does too much. In the middle of it, it starts an in-process LV2 host to load a preset and feed the ports to the editor. That host runs its own worker thread, so the test's later thread-count check depends on where the host block sits and on whatever the host leaves behind. I want the "preset bar names a host's preset from its ports" behaviour checked on its own, so the thread check stays meaningful. The new check should also confirm that naming the preset never writes anything back to the host.

Right now `MirrorsThePortsAndWritesOnlyWhatTheEditorChanges` first checks that a port event is not written back and that the bar shows the first preset with a " *". Then it opens a scoped block that builds an `Lv2World` from the UI's bundle directory and an `Lv2Instance`. The block loads `:preset2`, reads each row's control and pushes it through `port_event`. After one `idle` call it expects `secondPreset` in the bar. It ends by clearing `host.calls`. A comment there says the block has to come before the thread count further down because the host runs a worker thread. So the test only works because of where the block sits, and anything the host leaves behind in the process can still disturb that later check. The `host.calls.clear()` also hides whether the UI wrote anything while it was recognising the preset.

I'd rather split the preset scenario into its own `TEST_P`, `ThePresetBarNamesAHostsPresetFromThePorts`, than keep shuffling statements inside one long test. With the split, the big test keeps its thread-count and dlclose/RTLD_NOLOAD checks without an in-process host ever having run in it. The host then lives only in a test that makes no thread claim. The other option is to wait for the host's thread to stop before counting, but that relies on how the host library shuts down, which I don't control.

The new test does its own setup. It dlopens the binary and takes descriptor 0. It instantiates with only the idle feature and a `FakeHost`, and fetches the idle interface and the `UiProbe`. I build the `Lv2World` from the plug-in bundles, `OWN_QUORVANE_LV2_BUNDLE` and `OWN_PALLIX_LV2_BUNDLE`, and no longer from the UI binary's directory. It needs to be the plug-in bundles that describe `pluginUri` and its presets, and that is probably what the host needs to find `:preset2`. The `bundle` string stays, but only as the path given to `instantiate`. I create the world before dlopen and leave it in scope for the whole test. Teardown then happens in reverse order: the UI is cleaned up and unloaded while the host objects are still alive.

Instead of clearing `host.calls`, the new test asserts that it is empty after the idle call. Recognising a preset from incoming port values must not write any control back, because the host would read that as a user edit. The test also calls `cleanup` and checks that `dlclose` returns 0. I leave out the RTLD_NOLOAD check here on purpose. Whether the object is really unloaded is already the big test's job, and with a live host in this process the answer could be less clear-cut.

In the old test, the user-turn loop that comes right after the preset block started from a state where the second preset had just been applied. Without the block it starts from the first preset plus the port event. Those rows should probably still pass, since each one checks a single value inside one touch. Still, I need to look at whether any of its expectations depended on `secondPreset` being loaded. The new test should pin down three things: after the ports of `:preset2` arrive and one idle pass runs, the bar reads `secondPreset`; idle returns 0; and nothing was written to the host.